Several of the test sources are laid out for a narrower line width than the one the project's formatter now uses. Running the formatter over them rewraps calls, initializer tables and trailing comments, and so does a formatting check. That puts unrelated layout noise into every real change that touches these files. The files should be brought to exactly what the formatter produces under the current settings. Each test must keep the same meaning, the same inputs and the same expected values, so that later diffs show only real edits.

The file under work is a set of gtest cases, among them PrintComments, ExplanationTables and CommonText. Several calls are wrapped to fit a narrow line. The write_file call that builds unit.cpp through numbered(40, ...) breaks before its second argument. The declaration of a, b, here and empty runs past the width in one place. The Case tables for ItoaAndReverse and LeadingBlanks are hand-packed into short rows. None of this is wrong code. It simply does not match what the formatter now emits. My guess is that the allowed column limit was raised, probably to somewhere near 120, and the sources were never reflowed after that.

The same drift runs through the related fuzz harnesses and port tests. There, one-line write_file calls are split after the equals sign, and short case labels are spread over three lines. For this file I have no edits to design. I only need to accept the formatter's layout. Rewrapping by hand invites small slips inside string literals, so I let the tool produce the result and then read it back.

One alternative the code suggests is to fence the hand-aligned tables with formatter-off markers, since someone clearly lined up the LeadingBlanks rows on purpose. I don't want that. Fenced regions drift too, and they make the file follow two styles. The tables still read fine when the tool bin-packs them to the wider limit: five entries in the first row and four in the second for LeadingBlanks, and one long row for the itoa cases after a break at the opening brace. Keeping the trailing comma in LeadingBlanks preserves its column-aligned packing, and that is acceptable.

Edge cases here are about layout, not behaviour. The trailing comment "11 lines after 19" gets realigned, while "10 lines after 20" stays where it is. Only the run of spaces before the comment changes, and the comment text must stay as written. The string literals in write_file for unit.txt and in the numbered() pairs must survive character for character, including the embedded escapes and the "  x = 1;" leading spaces. The numbers in the itoa table, especially -2147483647 - 1 and its expected text "-2147483648", must stay the same. I also check that no continuation line ends up past the new limit. If one did, the next formatter run would move it again.

Beyond this file, the other sources the formatter touches get the same treatment in the same change. These are the fuzz entry points, the basin dialogue tests and the send-port tests. Otherwise the formatting check keeps failing on them and the noise just moves elsewhere. Whether the formatter settings themselves still need a change, or were already updated, needs a look before I decide what goes together.

No new test is needed, because nothing observable changes. What I should confirm is that the suite builds and that every existing expectation, comments_of results, Skip_blanks results and itoa strings, still holds unchanged. A second formatter run over the files should then report nothing to rewrite. That second run is what pins the layout down as stable, and the suite run shows the code means what it meant before.